The command-line front end repeats the same small rules in several places. RunExtras, the options parser and the connection lookup each have their own case-insensitive text comparison and their own "is this a plain decimal number" check, with slightly different length limits. The proxy HOST[:PORT] value is split and converted once for validation and again when the run builds its settings. I want one definition of each rule, and the proxy split done only once, so these rules cannot drift apart. What users see should not change: which names, numbers and proxy values are accepted or rejected stays the same.

In RunExtras there are two file-local helpers. sameText compares with std::tolower on unsigned chars. isNumber accepts a non-empty run of '0'–'9' shorter than 10 characters. They are used in parseCondition for the kind word and the seconds, and in prepare for the statistics and report lookups. Each use of isNumber is followed by a separate std::stoi on the same string. The options parser has its own copy of the comparison, called equalsIgnoringCase. It also does its own digit check twice: once for the proxy port, with up to 5 digits and stoi called twice, and once in connectionIndex, with up to 2 digits. CliRun then does rfind(':') and stoi on the proxy again to fill the connection settings.

The problem is duplication, not a wrong result today. Three hand-written digit checks and two copies of the comparison can easily end up with different rules. The proxy being parsed in two places means the validated value and the value actually used are only the same by coincidence.

My plan is to use the case-insensitive comparison in query::equalIgnoringCase from query/TextCase.h in both CLI files. I will add one number helper to the options header: decimalNumber(text, digits = 9), returning std::optional<int>. It checks the text and converts it in one call, so callers stop pairing a check with a stoi. The default of 9 matches isNumber's "fewer than 10" exactly. Nine digits always fit in an int, so the stoi inside cannot overflow. The proxy passes 5 and connectionIndex passes 2, which keeps their old limits.

For the proxy, finish will split once. It stores proxyHost and proxyPort in CliOptions, with 0 meaning no port was given. effectiveSettings in CliRun then copies those fields instead of parsing again. I prefer this to a shared split function called from both places, because the value that was validated is then the one that gets used. Without a colon, substr(0, npos) gives the whole string as the host and the port stays 0, as CliRun computed before. An empty port, as in "host:", still fails the number check and gives the "invalid proxy port" message. Zero and values above 65535 are still rejected. connectionIndex switches to engine::isConnectionIndex for the range check; I still need to look at that function to confirm it matches the old index < kConnectionSpeeds.size() test.

Some edge cases stay as they are. Leading zeros are still accepted, so "007" is id 7. No sign and no blanks are allowed. A report argument made of digits is always treated as an id, never as a name, and a statistics argument made of digits is tried as an id before any title. In parseCondition I also rename the local spec to given, and the threshold now comes straight from the optional.

Tests should cover decimalNumber with "", "12a", a 9-digit value (accepted) and a 10-digit value (rejected), plus the digits limit. For the proxy, test "host:8080", a bare host, "host:", "host:0" and "host:65536", and check the resulting proxyHost and proxyPort. Also test connectionIndex with names in mixed case and an out-of-range number. Finally, check that parseCondition and the report lookup still match words regardless of case.